When I remove a file from the list while a batch conversion is running, some of the remaining files never get converted. For example, with five images queued and two already converting, removing the first row makes the batch skip a later file. Clearing the list mid-run and then adding new files should also start those files from the beginning. Separately, if a conversion worker throws something that is not a standard exception, the whole application dies instead of marking that file as failed. Every remaining file should still be converted, and an odd failure should only fail its own item.

scheduleConversions walks m_items by index through m_batch->position and reads the list length anew each round. It stops once position reaches m_items.size() or the token is cancelled. removeItem currently does a plain remove_if and erase. When the removed row sits before position, every later item shifts down one slot while position stays put, so the item that was next is passed over. The existing comment even calls this "ending the walk sooner," but the result is really a missed file. clearItems calls setItems({}) and leaves position unchanged. Files added afterwards then start at index 0, below the stale position, and are never scheduled.

I could snapshot the list or key the walk on item ids. The simpler fix fits how the loop already works. Before erasing, I count the matching rows in [begin, begin + min(position, size)) and subtract that count from position. The min guards against a position past the end. Matches at or after position need no adjustment. Doing the count before the early return on "not found" costs nothing because the count is zero then. clearItems resets position to 0 when a batch exists. I also reword the loop comment to describe the new behaviour.

In launchConversion the pool task catches only std::exception. Anything else escapes a pool thread and ends the process. I add a catch (...) that reports Failed with a translated generic "Conversion failed" message, so conversionEnded still runs for that item. A test should start five files, wait until two tools are running, remove row 0 (a running item before the position), open the gate, and expect the four remaining items all Completed.